When a model file stores purchase and sale rows or categories in different letter case, the main form's calculations ignore those rows. This happens with older files, or with rows typed by hand as "c" or "toros". Bull purchases and replacement-heifer purchases then drop out of the results. Type and category matching should ignore case everywhere, so that these models calculate the same as ones saved in canonical case.

In ActualizarCalculos2 the form queries Haciendas twice. When DatoCompraVac is zero it loads tabCompras with HaciendaCV='C' AND HaciendaCategoria='Toros'. In the other branch it opens qryCalculo with HaciendaCV='C' AND HaciendaCategoria<>'Toros' to find and edit the heifer purchase row. Both comparisons are case-sensitive. A row stored as 'c' or 'toros' therefore fails the first query. In the second query such a row fails on its type, and a 'c' bulls row stored as 'toros' would pass the <>'Toros' test if its type matched.

I add COLLATE NOCASE to every literal comparison. This is the same form used in the data module, the cost and structure listings, FiltrarCompras and the CondicionHacienda strings. Keeping one approach lets all queries agree on which rows exist. Lowercasing in code or normalizing stored data would touch much more. NOCASE only folds ASCII letters, which is enough for these values. A test should load a model with 'c'/'toros' and 'c'/'vaquillonas' rows. It should check that the first branch finds the bulls row and that the second branch finds and edits the heifer row and not the bulls row.